A helper that runs without root, such as the trial mode over a sample home, refuses callers of its own user that have made themselves non-dumpable, because it cannot read their program or start environment. Such callers should be accepted as long as they are not traced.

Right now checkProcess always runs checkProgram and checkProcessState. Then it compares the start time and checks the pidfd for exit. For a non-dumpable process, the /proc entries belong to root rather than to the caller. A helper whose effective uid is not 0 cannot read that caller's program or environment, so the whole check fails. That happens even when the caller runs as the helper's own user. Such a helper grants nothing the caller could not already do itself. So insisting on reading those files only turns away legitimate callers.

I keep the relaxation narrow rather than loosening checkProgram for everyone. It applies only when geteuid() is not 0 and caller.uid equals it. I read readProcessFacts and treat a procOwner different from caller.uid as the sign of a non-dumpable process. That caller still gets refused if tracerPid is non-zero, and the message names the tracer. If the facts cannot be read, I report that the process has exited. In this early return the start-time recheck does not run. Every other case falls through to the full checks unchanged, including a root helper and a dumpable same-user caller. The header comment describing the checks needs to mention this case. Tests should cover four cases:
- A non-root helper accepts a same-user non-dumpable caller.
- The same setup with a tracer is refused.
- A dumpable caller still gets the full checks.
- A root helper behaves as before.